The speaker GetStatus handler copies each SpeakerState field into its protobuf message by hand. The microphone, camera and robot services are doing the same kind of copying. Device-to-proto conversion should live in one shared place, so that every service maps state the same way and a field added to the speaker state is mapped once, not in each handler.

Right now gRPCSpeakerServiceImpl::GetStatus reads a tovak::device::SpeakerState and sets five fields on the response's SpeakerState by hand: is_initialized, is_running, is_decoding, is_paused and volume. The microphone GetStatus has the same pattern for MicrophoneState. Camera and humanoid robot handlers use their own ad hoc helpers or casts. I'm moving the audio mappings into a shared audio_conversions header. Each mapping is a toProto overload, so the speaker call site becomes a single call on response->mutable_state(). This matches the toProto and fromProto naming the other services are switching to. I prefer overloads to a speaker-specific helper name so that every call site reads the same way.

The overload has to set exactly the same five fields. Nothing can be dropped or renamed in the move. CallOptions{.log = false} stays as it is. The include must be added here and in the microphone service. A unit test should fill a SpeakerState with values that are not the defaults, including is_paused and is_decoding set to true and some non-zero volume, call toProto, and check that each proto field matches.